Building a result picture from 8-bit pixel data currently means the whole picture exists as a separate byte vector before it becomes an image. Reading its rows may also mean copying the whole source. For large pictures this doubles memory use and pushes the work past its memory budget. Pixels should be read and written a strip or a row at a time, with no full copy held alongside the picture.

Today the header offers PictureLike, which takes the image to copy from and a complete std::vector of bytes the size of that image's width, height and bands. It returns an 8-bit image with the same resolution, meaning and original size. Whoever calls it must first fill that whole vector, so at its peak the picture exists twice. The other side works the same way: a caller wanting raw rows probably pulls the full pixel block out too. The surrounding code now plans memory per page and hands out shares, and a hidden full copy breaks that accounting.

I will replace it with two streaming helpers. RowsOf reads rows from the top through a vips::VRegion one strip at a time. It uses the pixels where they already sit in memory, and otherwise computes only that strip. A returned row pointer is valid only until a row outside the current strip is requested, and callers must respect that. RowsLike allocates the result once in memory and takes rows in order through Put, then hands it back through Made. It keeps the same resolution, meaning and original-size metadata that PictureLike carried. Every caller of PictureLike needs a look and a rewrite. Tests should check that the output matches the old path byte for byte, that the metadata carries over, and that walking rows past strip boundaries returns the right data.